Registering the sample database as a data source always writes to the list beside the library. On installs where that folder is shared or not the user's own, this fails or lands in the wrong list. The sample should go into this user's own data-source list, the same one the rest of the program uses. A database path containing a single quote must still reach the driver unchanged.

Right now registerSampleDataSource fills an empty strDataSourceFile with DataSources.ini in quarry::platform::LibraryFolder(). The data-source code now has its own idea of where a user's list belongs: Glob::DefaultDataSourceFile, which uses the library folder only when it is the user's own and otherwise sits beside the settings. A shared list is used only as a starting point. I want the sample to use that same default so Read_INI and registration agree on the file. The LibraryLocation include then goes away here.

The second problem is the quote workaround. The old table held single quotes doubled. So the code added the row with an empty connection and then wrote SampleDatabase::connectionString(path) straight into dsConnection, bypassing the doubling. The table now holds text as typed, and the file doubles quotes on save. I can simply pass the connection string to Add_DataSource, which keeps all the writing in one place. The comment about an over-full file failing to load is also stale: Get_DataSources now drops entries past the 50th, reports them, and returns false only when the file can't be read. I still need to check how `loaded` is used further down in light of that.

Tests should cover two things. First, a sample path holding a single quote must come back identical after save and reload. Second, with no file configured, the registration must land in DefaultDataSourceFile.